Signing in can resolve a login to the wrong customer. A login like "ali.veli" reads whatever record sits at "ali_veli", and the list fallback takes the first case-insensitive match on login, e-mail or key, so another customer's e-mail can win over an exact login. Field updates resolve the account by their own looser rule and can land on a different node. When a new customer signs in and the Google token sync fails, the previous customer's Drive tokens stay in the local cache. The login must name exactly one account, every write must go to that account's node, and no customer may inherit another's Drive.

Today `FindManagedAccount` reads the node at `SanitizeAccountKey(login)` and accepts whatever it finds there. If that fails, it lists the accounts and takes the first one where `MatchesAccount` holds, which means a case-insensitive match on login name, e-mail or node name. `AuthenticateAccount` and `GetSignedInAccount` both rely on it. `PatchManagedAccountFields` lists the accounts again, picks one with `MatchesAccount`, and patches the raw `NormalizeAccountNodePath(found->NodePath)`. So the sign-in and the write can choose different nodes, and neither one prefers an exact login over a look-alike e-mail or key.

The cause is that there is no single rule for turning typed text into a node. I will add `LocateManagedAccount`, which returns both the account and its keys in a `TAccountLocation`, and route sign-in, `FindManagedAccount`, `PatchManagedAccountFields` and `GetSignedInAccount` through it. The direct read is kept only when the stored `LoginName` equals the input exactly. Otherwise `ChooseManagedAccount` decides on the list. It first looks for the account at the sanitized key whose login is exactly the input. Then, for login name, then e-mail, then node key, it tries an exact match before a case-insensitive one, in list order. The result is a three-way `TAccountLookup`, so that a directory that cannot be read (Failed) is kept apart from "no such customer" (NotFound).

I could patch `MatchesAccount` in place, but the token-link code in another file has its own `ResolveAgainstList` with a third set of rules. One public chooser that both places use is the only way to keep them in step. Writes go through `AccountRequestPath`, which escapes each key with `EncodeDirectoryKey`, so no key can reach outside its node. An empty key list is refused, so fields are never merged into the node that holds all accounts. `ReadManagedAccountDirect` will now skip the request when the sanitized key fails `IsDirectoryKey`, because the database would only refuse it.

For sign-in I split the body of `AuthenticateAccount` into an internal `Authenticate` that also hands back the location. `RunTokenSync` now returns whether it succeeded. If the sync fails, `SignInAndRemember` deletes the local Google token cache unless the sign-in saved before this one names the same account. To decide that, trimmed identical login text counts as the same account with no request. Otherwise the earlier login is located and its keys are compared. `GetSignedInAccount` will also require the saved password to match the account's password, because a saved sign-in should prove the customer only with that.

The saved sign-in paths need to report which customer is signed in. `SaveSavedSignIn`, `ClearSavedSignIn` and the returns of `LoadSavedSignIn` that look at the file (missing file, invalid content, loaded) will call `context.NoteSignedInCustomer`, since another program may switch customers underneath this one. That member still has to be written on the context. It should probably clear per-customer caches, which is why I am giving `TAccountListCache` and the token pool cache `Clear()` methods. The link-ownership check in the token file also needs rewriting on top of the location, which I still need to do.

Tests should pin down the chooser's order on a crafted list:
- "ali.veli" picks the n1 login over another account's e-mail "ali.veli".
- "ALI.VELI" picks n2 by exact case.
- "Ali.Veli" falls back to list order.
- "veli@x" prefers a login over an e-mail that differs only in case.
- Of two accounts with login "ayse", the one at key "ayse" wins.
- A nested key "m" resolves to "bayi/m".
- Empty or unknown input gives nullptr.

`ListedAccountKeys` should split "bayi/m" into its two keys.